The code is not laid out the way the formatter now wants it. Long declarations in this header, such as `IRecordInfo::PutField`, `VariantChangeType` and `VariantChangeTypeEx`, break onto a second line well before the column limit. The same happens in the type-library header and in several test files. Running the formatter over the tree rewraps them, so every unrelated edit picks up layout noise and a format check on the tree fails. The whole codebase should already match the current formatting, with no change to any declaration's meaning.

The signatures here were wrapped for a narrower line than the one we now use. `PutField` splits right after `szFieldName`, and `VariantChangeType` splits after `wFlags`, even though each fits on one line at the current width. `VariantChangeTypeEx` still needs two lines, but the break moves: `USHORT wFlags` now fits on the first line and only `VARTYPE vt` carries over. The type-library declarations show the same pattern, including `GetDllEntry`, `FindName`, `LoadRegTypeLib`, `UnRegisterTypeLib` and `QueryPathOfRegTypeLib`. So do the `Invoke` overrides and the `CreateWindowExA` calls in the tests. In the metadata header, the trailing comments on `kMemberRetval`, the two interface flag constants and some `MemberInfo` fields lose their extra padding; the formatter probably now aligns them only within smaller groups. The cause is the same in every case: the text was laid out under an older formatting setup and was never rerun.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift from what the tool produces and leave the next run with fresh noise. The same reasoning rules out pinning these lines with format-off markers. That would hide the mismatch instead of removing it and would leave the declarations inconsistent with the rest of the code.

The edge case is making sure nothing but whitespace moves. Parameter names, types, `= 0` and `STDMETHODCALLTYPE` must all stay intact, because these vtable layouts and extern "C" entry points must stay exactly as they are. I also need to check that no comment gets merged into, or split from, the wrong line when alignment groups change. There is no behaviour to test. The check is that the project builds and its existing tests pass unchanged, and that running the formatter in check mode over the tree afterwards reports no differences.